Several test fixtures each build their own recording harness to see what a single variable request does: they wrap the host kernel and sometimes the variable, make a fresh data model, and run the attributes or validity request. The same dozen lines are copied into each fixture. I'd like one shared way to trace such a request so the fixtures stay short and keep tracing identically.

Right now the relay-steps fixture's Trace builds its own EventLog with NewLog. It wraps host.Kernel() in a RecordingKernel and wraps the found variable in a RecordingVariable. It then calls ComputeVarAttrs on a model member it keeps only for this purpose. The step-order, pulse-frequency and attribute-steps fixtures do almost the same thing. The differences are small: some call ComputeVarValidity instead, and some skip the variable wrapper because they only want kernel reads. That duplication is why I'm pulling this into the testing_support header. The helper takes the host and the name, plus two choices: attributes versus validity, and reads-only versus reads-and-settings. Attributes with settings is the default, since that is what Trace and Run need.

I'm using two small enums rather than bools. Call sites like the one in AttributeStepsTest's Reads should stay readable. Once Trace delegates, the fixture's model member, the Ref and RecordingKernel/RecordingVariable usings, and <memory> are no longer used, so they go. The helper makes its own fresh DDDataModel per call, which matches what the step-order and pulse-frequency fixtures already did. The existing expectations in these tests are what should confirm the behaviour is unchanged. In particular, the reads-only mode must still leave settings out of the log.